The batch clean, which walks the listed file names and renames the audio files that need cleaning, has no tests, so its visible behaviour can change without anyone noticing. Pin it down: the order in which each entry is selected and progress is reported, how progress is rounded, the final refresh and "Finished!" summary, what Cancel and No on a prompt do, how numbering continues after a skipped file, and that long lists and stale names are handled. Users depend on this behaviour when they clean large folders.

The test file for the batch loop holds only the gtest include and nothing else, so no behaviour of the loop is checked. I want it exercised through the engine entry point declared in engine/batch_run.h. It takes the settings, the run state, a user interface, a file system and the log, so the tests can record every user-facing event instead of guessing at it.

I drive it with the scripted user interface and the engine fixture. The fixture gives a music folder, settings, run state and log. The scripted interface answers prompts in a fixed order and records selections, progress values, status texts, boxes and a combined event stream. I use the real PosixFileSystem rather than a fake one. One case depends on the real rename error text, "No such file or directory", and I want the renames to be real.

Progress needs the most care. Before each entry the loop selects it and then reports 100 × index / (count − 1). With one entry that divisor is zero, so the value must simply be 0. An empty list reports nothing until the closing 100. After the loop there is always one more "progress 100", then "reread", then a single "Klarwell" box reading "Finished!\r\nN file(s) cleaned" with an OK button and no icon. I check the rounding with four entries (33, 67) and nine entries. With nine, 12.5, 37.5, 62.5 and 87.5 give 12, 38, 62 and 88, so exact halves go to the even neighbour, and the test should fix that rule.

Then come the paths where the user decides. A Cancel answer to the prompt raised on the second entry must set CancelProcess and stop before the third entry is selected. Progress then jumps straight to the closing 100, and the summary counts only the one rename already done. Answering No to a "File Name Conflict" skips that file. Its prefix number, with Track# and three digits, must pass to the next rename, so CurFileCount ends at 2 and the existing Track002 file stays untouched. The name list is read once at the start and not re-read during the run. So a duplicate entry for a name the first rename has already taken away must produce the rename-failure box, offering OK to skip or Cancel to stop, and the file contents must not be lost.

The file filter needs a check too. Only audio names that actually change should be renamed: .mp3 in any letter case and .tmc here. A .txt name with a space is left alone, and so are names that are already clean. Corrections, the running status texts "1 cleaned" and "2 cleaned", and the exact log lines ("Re-named<path> as <path>" with CRLF) are checked along with the renames.

Last is size. The loop probably used a 16-bit counter at some point, which would make lists past about 32 thousand entries wrap. I run 40000 entries and check that every one is selected, that entry 20000 reports 50 and the entry before last reports 100, and that the final entry is still cleaned. That one is slow-ish but cheap enough. The header, the scripted interface's recording methods and the fixture helpers (InMusic, LogText, Names, Read) still need a look to make sure they exist with these names and this behaviour.